Several source files, including this one, no longer match the project's formatting style. Lines run past the narrower column limit, and other files have unindented access specifiers or unsorted includes. The whole tree should be brought into line without any change in behaviour, so that formatting checks and reviews stay clean.

Two lines in this file run too long. One is the signature of FittingLength in the anonymous namespace, whose three parameters sit on a single line. The other is the Paginate call in TemplateWindow::PrintPages, where the line carrying the PageWidth and PageHeight arguments overflows. I rewrap the signature so pageWidth moves to a continuation line aligned with the first parameter. In the Paginate call, the break shifts so that job.PageHeight() starts the last line together with lineHeight. The loop body, the width lambda and the at-least-one-character rule in FittingLength stay exactly as they are.

I would rather run the project's formatter over every file than hand-edit the worst lines. That keeps wrapping, access-specifier indentation and include order consistent everywhere in one pass, including files such as the print job and the registry helpers. The change touches only whitespace and include order, so the existing tests should pass unchanged. The thing worth pinning down is a formatting check, probably a formatter dry run, so the tree does not drift again.